Text filters that use "begins with", "ends with", "contains" and their negations break when the typed value holds a backslash. On PostgreSQL the backslash is LIKE's default escape character, so a value like C:\t or a trailing backslash either matches the wrong rows or makes the statement fail. A backslash placed before a quote is especially fragile. Users search for paths and other text with backslashes, and these searches should behave the same on every database kind. The backslash should count as an ordinary character, and these filters should never produce a broken statement.

Right now conditionSql builds the pattern condition from the field, the dialect's LIKE operator from m_literals.likeOperator, and the value. The value has its quotes doubled and is wrapped in % on the side the operator needs. Nothing else follows the closing quote. On PostgreSQL the operator is ILIKE, and LIKE and ILIKE treat backslash as an escape by default. A value ending in a backslash therefore escapes nothing, or escapes the trailing %, and "C:\t" loses its backslash as a literal. The other dialects apparently don't escape that way, so only PostgreSQL misbehaves. The behaviour depends on the dialect, and the fix belongs in the dialect.

The PostgreSQL dialect is getting a likeEscape() that returns " ESCAPE ''". That turns off escaping, and every character in the pattern becomes literal. Other dialects probably return an empty string, which leaves their output unchanged. I could double the backslashes in the value instead, but that would be wrong for dialects where backslash is not special. Declaring no escape character is cleaner.

FilterLiterals copies what it needs out of the dialect so it outlives the connection. So I add a likeEscape string to it, fill it in forDialect next to likeOperator, and append it after the closing quote in all six pattern branches, negated ones included. Equality and comparison branches keep using the literal and need no escape. The new SqlDialect::like helper appends likeEscape() the same way. Code that builds LIKE by hand needs the same suffix. One example is the class-code navigation condition, and its expected string in the tree test has to include the escape.

The tests should run real queries against rows holding "C:\temp\" and "x\'y". They should cover contains, ends with, begins with a path, a backslash before a quote, and a not-contains case, and check exactly which IDs match.